Taking the folder lock today retries forever while signals keep interrupting it, so a steady stream of signals can hang startup. An interrupted lock should be retried only a few times, then given up so startup continues unguarded. Tests need to be able to check this.

Right now lock_folder calls flock with LOCK_EX | LOCK_NB in a do/while loop that repeats for as long as the call fails with EINTR. There is no bound, so signals arriving one after another keep the loop spinning. The injected test error is also returned before flock is ever reached. That means a test cannot inject EINTR and watch the retry happen. I want a single loop with a fixed cap (LOCK_TRIES, five tries). The injected error will take the place of flock's result and errno inside each try, so the retry path runs the same way whether the interruption is real or simulated. On success the function returns 0. On any error other than EINTR, or on the last allowed try, it returns that error. Per the comment, after giving up the start goes on unguarded and can still be ended; I still need to check how the caller treats a returned EINTR.

To make the count visible, I record it in plat_tree_lock_tries and declare that next to plat_tree_lock_injected_error in the header. A test should pin down three cases. An injected EINTR gives up with EINTR after exactly five tries. Any other injected error stops after one try. A clean lock succeeds on the first try.